Single-line text boxes for stored values, such as the merchant ID and the company and customer details, accept a lone half of a surrogate pair, for example half of a pasted emoji. When the value is stored that half is dropped, so the box shows something different from what was saved. The box should drop it as it arrives.

Today these fields are plain QLineEdit widgets created through makeNamed. They take any input, lone surrogates included. The stored text has those halves removed, probably by WholeText::withoutLoneSurrogates on the way to the database, so the visible text and the saved text can differ. I want the box to apply the same cleaning as the user types or pastes. A QValidator fits, because it runs on every edit and can rewrite the input and the cursor position. The validator never refuses; it always returns Acceptable after cleaning. When it removes characters, it shifts the cursor back by the number of halves removed before the cursor, which it gets by comparing input.left(position) with its cleaned form.

I'll put this behind a makeTextBox helper next to makeNamed and declare it in the header. The merchant, company and customer boxes that hold stored values can then switch to it. The multi-line comment boxes get the same behaviour separately. Tests should paste text with a lone high surrogate between whole characters, for example "ab", then the lone half, then "c" and an emoji. They should check that the box shows the text without the lone half, that the emoji stays whole, that the cursor lands correctly, and that the saved value matches what the box shows.